The benchmarks that measure typing into the code editor each carry their own copy of the same timing loop. That loop feeds one character per iteration through the ImGui input queue, runs a frame, and every 64 keys undoes the edits outside the timed region. BM_TypeKey and table_keys duplicate it nearly line for line. If the two copies drift apart, the plain-buffer and table typing numbers stop being comparable. I want a single shared definition of how a "typed key" is measured, so both benchmarks keep timing exactly the same thing.

Right now BM_TypeKey and table_keys each hold their own copy of the typing loop. Per iteration, the loop calls ImGui::GetIO().AddInputCharacter('a') and then code_frame. It counts keys in a local `typed`. When the count reaches 64, it pauses timing, calls buffer_undo on the document's buffer, runs one more frame so the undo gets drawn, resets the counter and resumes timing. The two copies match except that only BM_TypeKey explains the 64-key undo with a "keep the line short" comment. That difference shows how these copies can start to diverge.

I'll lift the loop into a helper placed just after code_frame. It takes the benchmark::State, the EditorState pointer and the Code_Doc, because the undo needs doc->buffer. Each benchmark keeps its own setup and teardown. BM_TypeKey still requests focus and runs its two warm-up frames first, and table_keys still opens its table file. After that, both call the helper. Its doc comment will carry the explanation from BM_TypeKey's doc and inline comments: the character goes through the input queue, the next frame handles and draws it, and undoing every 64 keys happens outside the timed region. I'm not parameterizing the character or the undo interval, because both callers use the same values and a shared fixed definition is exactly what I'm after.

BM_TypeKey reads doc->buffer.version for its "typed" counter after the loop. The helper mutates the same doc through the pointer, so that counter should come out as before. A quick check is to run both benchmarks before and after the change. Iteration behaviour and the "typed" counter should look the same. Any other benchmark in the file with a similar loop probably deserves a look too.